In a TP flash of a mixture with a narrow glide, a pressure given at the bubble pressure can fall a hair below the computed bubble point. This happens because that pressure was read back from a liquid density found to solver round-off. The flash then reports two-phase or vapour instead of liquid. Pressures within that round-off of the bubble point should flash to the liquid.

Today tpFlash sets a cutoff for returning the liquid. Across a wide glide the liquid is returned from b.p*(1 - 1e-6) upward, as for a pure fluid. When narrowGlide(b, d) holds, it asks for p >= b.p exactly, because a millionth of the pressure can span the whole glide there. An exact comparison is too strict. A bubble-point liquid's density is only known to about kDensityRoundOff relative. At low pressure, D dp/dD is many times the pressure, so a pressure evaluated back from that density can miss b.p by far more than a millionth. It lands just under b.p and drops into acrossNarrowGlide.

I will widen the narrow case by exactly what the liquid's density resolves. The liquid cutoff becomes b.p minus kDensityRoundOff times b.Dl times the larger of dp/dD at the liquid (from rawState) and gas(z)*T. The floor covers the round-off of the equation's terms themselves. I won't reuse the 1e-6 margin, since it is the one that swallows the glide. The liquid state is evaluated only when narrow is true, and narrow already implies hasB, so b.Dl is valid there. The other branches stay as they are. The constant now has to live in a shared header rather than in the checking code. A test should flash a narrow-glide mixture at the pressure recomputed from the bubble liquid density and expect liquid. It should also check that a pressure clearly inside the glide still goes two-phase.